The settings time-outs are shown wrongly. The stored values count 10 ms ticks, but the Options dialog treats them as tenths of a second. A stored 60 appears as "6" seconds instead of 0.6, and the allowed range reads 0.5 s to 20 s instead of 0.05 s to 2 s. Entered values are converted back on the same wrong scale.

The settings transfer also sends a command, or a retry, while the instrument still owes a reply to an earlier one, for example during a running stream. The reply is then attributed to the wrong command.

When a transfer gives up, the "not responding" notice should come once, after the transfer dialog has closed, not as a message posted from its timer.

Today the Options dialog converts with TenthsAsSeconds and SecondsAsTenths, so a stored 60 shows as "6". Typing "6.5" stores 65, and the out-of-range message reads "The number must be within the range 0.5s to 20s". The stored numbers are 10 ms ticks, so every figure the technician sees is ten times too large. I'll replace the pair with TicksAsSeconds and SecondsAsTicks. The stored values and the store's getters stay as they are; only the display scale changes. 60 then reads "0.6", 5 reads "0.05", and 200 reads "2", with no trailing zeros or stray point. On the way back, 0.65 gives 65. Rounding stays half-to-even, so 0.125 gives 12. The range text becomes "0.05s to 2s". The limits themselves probably need no change, only how they are printed.

The transfer dialog, when it gives up, currently posts an "Instrument Not Responding" message so that the timer slot never blocks on a box. The box still appears at some later point that nobody controls, possibly after other windows have come up. I'd rather the dialog show nothing itself. It ends with mrCancel and reports, through a GaveUp() query, that it stopped for lack of an answer. The caller, which knows when the dialog has closed, can then tell the technician once. This means each place that runs a transfer needs a look so it checks GaveUp() after the dialog returns and shows the message there. Otherwise the notice silently disappears.

The bigger fault is that sends ignore the link. With a stream running, samples are still arriving. A stopped stream's samples drain ahead of the answer to the stop, so the next command has to wait for that answer. On the simulator side the W830 performs an FPL key press without replying, while the W840 does reply, so whether a reply is owed depends on the model.

The dialog already takes SendCommand as a hook. I'll add a LinkClear hook beside it, so the dialog asks whether an earlier reply is still owed and never learns about the connection itself. The underlying TTrafficSteps::Tick gains a linkClear argument that defaults to true, so callers that don't care keep working unchanged. A session-level pause/resume of the stream goes alongside, for the settings transfer and the "WFP?" a settings file needs.

The edge cases are in the timing. The first send, which goes out two ticks after Start, must wait. A retry must wait too. A long stretch of waiting must not use up the give-up budget, or a busy link would look like a dead instrument. A reply that arrives while the link is still marked busy has to be kept and then completed once the link clears.

Tests should pin each of these down. One checks the tick-to-seconds conversions in both directions, including the half-to-even case, and that the dialog shows and stores the right values, also when typed and confirmed with Return. Another checks the range message text. The give-up test keeps the four sends and the mrCancel result, and adds a check that GaveUp() is true. It then processes pending events and checks that the prompter received no message at all, so that a posted box can't sneak back in. A new test holds the link busy for 500 ticks and expects nothing sent. It clears the link and expects exactly one send, then makes it busy again for 500 ticks and expects the retry to wait with the dialog still open. Finally it delivers "7", clears the link, and expects mrOk with the reply "ENU7".